Spreadsheets export every cell between quotes, so a list saved from one has "2" as the right answer and "3" as the level. The game reads these as the plain numbers 2 and 3 and draws the question. The check, though, reports every quoted right answer or level as never drawn. Whole lists get flagged that play fine. The check should judge a quoted whole number exactly as the same number unquoted. It should still report quoted fields that really are no whole number, and say clearly why: an empty cell, text that is not an integer, or a quote left open to the end of the text.

Today `verifyText` tests `correct.quoted` and `level.quoted` before anything else. Any quoted right answer becomes `CorrectAnswerQuoted` and any quoted level becomes `LevelQuoted`, whatever the field holds. Only unquoted fields reach the `hasCorrectNumber()` and `tag == 0` tests. The record and the question table probably already parse a quoted whole number as its value, since the game does. So the check is stricter than the reader and calls spreadsheet output undrawable.

I'll invert the order and let the numeric outcome decide. If `record.hasCorrectNumber()` fails, I report `CorrectAnswerQuoted` for a quoted field and `CorrectAnswerNotWhole` otherwise. If it succeeds, the existing range test for 1 to 4 applies, so a quoted "5" becomes `CorrectAnswerOutOfRange` like an unquoted 5. The level only fails when `tag == 0`. There I pick `LevelQuoted` only when the field is quoted and `isWholeNumber` rejects it. A quoted "16" or "0" is a whole number out of range, so it gets `LevelNotWhole` exactly as unquoted. That keeps the quoted kinds for what quoting actually explains. The alternative would be to strip quotes myself and re-parse, but that would duplicate the reader's rules and could drift from them.

Edge cases go into the description. A quoted field whose raw bytes end exactly where the text ends never had its quote closed. I'll mark that with `detail` 1 and say so, because "not a number" would mislead there. An empty "" is how a blank spreadsheet cell comes out, so it reads as a missing level or missing right answer, mirroring the existing wording for an empty unquoted right answer. Everything else quoted is described as between quotes and not a whole number. The header comments for both quoted kinds and for `detail` need to match this.

Tests should pin down several cases. Quoted "3" and "2" give no problems, and " 4 " with spaces is fine. Quoted "16" and "0" give `LevelNotWhole`, and quoted "5" gives `CorrectAnswerOutOfRange`. Quoted "2.5", "tre", "B", "1.5", "" and an unclosed quote give the quoted kinds. A property test fits well too. I'll rewrite any list with every quote-free field quoted and verify the report is unchanged except where an unquoted field was no whole number. Its not-whole kind should then turn into the matching quoted kind, at the same line, field, record and detail.